While a polling cycle downloads the message list, a pop-up that closes and looks for the next unseen message can find an empty, broken or unreadable list. It then clears the "messages remaining" mark, so messages that arrive in that download are never shown. Messages must not be lost this way. Also, the error box shows users raw internal error text; they should see one fixed sentence, with the details kept for diagnosis.

Today ShowNextUnseen catches any failure from loading the lists, writes RemnantMsg false and rethrows. The download cycle empties NewMsg.xml before the transfer, so a read during the transfer can fail and wipe the mark. The download side will keep the last whole list in place until a new one arrives complete, and will set the mark again on success. A read can still fail mid-cycle, though. So MsgInfoPopups gets a flag that the polling loop sets around the download (the caller in the main form still needs wiring). While it is set, a failed load rethrows but leaves the mark alone. I keep the rethrow so the failure is still reported. I considered clearing the mark only after a successful load, but that would break the header's contract of "marking none left" when no download is running.

Destroy calls FormDestroy and moves the pop-up into destroyed_ for a later Reap. Nothing tells the loop it has work, so a pop-up can stay unfreed until some unrelated event. Reaping inside Destroy is not an option, since Destroy can run from the pop-up's own handler. So I add an optional callback, fired after the move, that an empty function disables. ShowErrorBox now writes error.what() to stderr with a "lumenote:" prefix and flushes. The box shows the fixed ErrorBoxText(), which also removes the Utf8ToAnsi/CodePageError fallback. Tests should check three things: a read during the GET sees the old list and keeps RemnantMsg, a cut transfer leaves the old list, and the destroy callback fires.